When no printer is installed, the print preview's form handling should do nothing. Asking for the list of form names should report failure and leave the caller's list exactly as it was. Setting a paper size should give an empty form name. In neither case should the preview look for a matching form or add a new one to the spooler.

The forms test fake, a TPrinterForms subclass, already lets a test make enumeration fail. In that case GetFormNames returns false and hands back an empty list. It cannot yet stand for a machine without a printer, so I am giving the fake an Installed override driven by an `installed` flag that defaults to true. The preview can then be checked in that state. What I want pinned is stricter than the enum-failure case. With no printer, GetFormNames must return false but must not clear the caller's list. The test seeds the list with "stare" and expects the text to still be "stare\r\n". SetPaperSize(15000, 20000) should then leave GetFormName() empty, and `added` must stay empty, which shows no form was created for that size.

The preview code probably needs to ask Installed before it enumerates or adds forms. Until that check exists it would still clear or fill the list and try to add a form. I am resetting enumWorks to true in the test on purpose. That way the failure can only come from the missing printer, not from enumeration failing. The real TPrinterForms implementation needs a look too, so it gains an Installed that answers truthfully.